Writing the tile list for a large task is slow because it has millions of lines, and each one is formatted from scratch. We want the list written much faster. The file must stay byte for byte the same: the "%20.14f" columns with a "." whatever the locale, and CRLF line endings. Very tall ranges, with tens of thousands of rows, must list every row in exactly the same format.

Today WriteTileList formats every line on its own. Each of the four coordinates goes through AppendFixedReal, which calls snprintf with "%20.14f". Every column repeats the same row-edge latitudes, so most of that work is done again and again. My plan is to build each line in a fixed buffer, format the reals with to_chars (which rounds the same way printf does), and form the latitude texts of the row edges once. To keep memory bounded on tall ranges, only the first 65536 edges are kept ready-made. Later edges are formatted when needed into one of two scratch buffers, picked by row parity, so a row's top and bottom edges never overwrite each other.

That split is where a mistake could hide, so this test file needs a case taller than the cache. Zoom 17 with top and bottom latitudes at tile centres 40000.5 and 110000.5 gives rows 40000 to 110000, which is 70001 rows. Splitting on '\n' should then give those rows plus the header and a trailing empty piece. I check four rows against snprintf as the reference, each line ending in "\r":
- the first row;
- row 40000+65535, whose top edge is cached but whose bottom edge is not;
- row 40000+65536, with both edges formed on demand;
- the last row.

Longitude 0.001 keeps the range to the single column 65536. The test needs the tile_math header and cstdio.